The command-line parser reports usage errors through a plain string, where an empty string means success. That convention is easy to misread. It also differs from the rest of the codebase, which is moving to a shared success-or-failure result for fallible helpers. Bring the option-parsing path in line with that convention, so that a failure is explicit rather than implied by an empty string. Keep the usage error messages and the parsing behaviour exactly as they are now.

ParseOption currently returns a std::string. It returns an empty string both when it applies a known option and when it sets aside an unknown one. The only non-empty results are the usage errors: "option '--name' takes no value" and "option '--name' needs a value". ParseCommandLine assigns that string straight into line.usageError and then checks whether it is empty. So a successful option also writes into usageError. That is harmless only because the value is empty, but the flow reads oddly and depends on the sentinel.

Other parsers in the project are switching to the Status/Failure/Result types from twds/Result.h, for example the saved user space header check and the escape decoder. I'll do the same here. ParseOption returns Status. The two error paths wrap their existing text in Failure, and the success paths keep returning {}, which should default-construct to success. In ParseCommandLine, I test the returned Status in an if-initialiser and copy parsed.error() into line.usageError only on failure, then return the line as before. CommandLine::usageError stays a string, so callers of ParseCommandLine are unaffected. I need to include twds/Result.h and update the comment above ParseOption.

Edge cases: an unknown option must still count as success, and the index advance when the value comes from the next argument must not change. A lone "-" and arguments after the options end are untouched. Tests should pin the exact text of both messages and confirm that usageError stays empty after a valid flag, a valid valued option, and an unknown option.